A data file whose folder cannot be searched is treated as if it were absent, so the user never learns that it exists but could not be read. Such files should count as present, with the read failure reported. For the class group table, though, an unenterable class folder should still be reported as a folder problem, not as a file read error.

`DataFile` decides `exists_` from `PathExists`, which is an `lstat` that also fails with a permission error. So a file in an unsearchable folder looks missing. I am changing that to "not missing", meaning only ENOENT or ENOTDIR count, so those files are read and the failure is reported. In `LoadGroupTable`, though, the usual cause of that case is the class folder itself being unenterable. `file.Exists()` alone would then become true, and the user would get a read error about the table file instead of being told about the folder. I therefore also require `CanEnterDirectory` on the class folder before treating the file as present. Otherwise the load falls into the missing-file handling, which probably leads to `MakeClassFolder` and its "Problem beim Erstellen des Datenverzeichnis" message naming the folder. I still need to confirm that path.

The folder path is built in `MakeClassFolder`: "KLASSE" when the school directory is empty, else resolved under it. I am pulling that into a `ClassFolder` helper so both places use the same path. Other `DataFile` users need a look too, since their behaviour for unsearchable folders changes.

Tests should pin down three cases. With an unenterable class folder, the folder problem is what gets reported. With a missing table, loading behaves as before. With a present but unreadable table in an enterable folder, the read error is reported.